The settings sources fail to build when they are compiled together in a single translation unit, as a unity or jumbo build does. Several files each define their own file-local constant for the INI section name under the same identifier, so merging them gives redefinition errors. I want these files to build cleanly together while reading and writing exactly the same INI sections and keys as before, so existing settings files keep working. For the LAN units settings, that means the "Nerovia" section.

Right now this file keeps the section name "Nerovia" in an anonymous-namespace constant called kSection. TLanUnits::Load reads, and TLanUnits::Save writes, RadioBase, RadioPort, KeyerPort, RotorBase and RotorPort through it. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's kSection lands in the same unnamed namespace and they clash. The contest defaults ("Contesting"), rotor ("Rotor") and cluster ("Cluster") files use the same name.

I could exclude these files from the unity build, move each into a uniquely named inner namespace, or turn the constant into a function-local static. Giving each constant a file-specific name is the smallest change. It keeps the code shape as it is and needs no build-system tweaks. Here that name is kLanSection, and the other files get their own names too. The rotor file's Owner helper is generic enough to clash as well, so it gets a rotor-specific name. The rotor and cluster files both have a Key helper, but the parameter order differs, (int, const char*) against (const char*, int), so those probably just overload. I should still check that.

The value "Nerovia" must not change, and neither may any key string, or saved settings would silently reset to defaults. Every use of the old name in Load and Save has to switch over, or the file won't compile. A test should save a TLanUnits with non-default values and load it back, checking that all five fields survive in the same section. The build with unity enabled should also compile all of these files together.